The `--lang` option rejects valid language codes that have a four-letter script subtag, such as `zh-Hant`. Users who write Traditional Chinese, or other languages named by script, cannot choose their language. Such codes should be accepted, while malformed values like `french`, `fr;rm` or an empty string are still refused. The desktop program should accept `--lang` too, without turning headless.

At present `ParseLanguageValue` matches the text against a regex: two or three lowercase letters, optionally followed by `_` or `-` and two to three alphanumerics. That fits region tags like `fr_FR` and `pt-BR`. A script subtag such as `Hant` has four characters, so `zh-Hant` fails. The smallest fix is to widen the optional subtag bound from three to four characters. I considered full BCP 47 parsing, with several subtags or variants, but it goes well beyond what the option needs and would let more strange input through. Widening the bound keeps the single-subtag shape and still rejects a bare word like `french`, a separator like `;`, and the empty string.

The tests should pin both sides. On the accepted side: `fr`, `fr_FR`, `pt-BR` and `zh-Hant` each come back unchanged. On the rejected side: `french`, `fr;rm` and an empty value each produce a one-line error naming `--lang:`. I also want a test that parsing `almanac.txt --lang fr` gives no error, sets `options.language` to `fr`, and leaves `Headless()` false. That way the language option keeps working for the desktop program, not only for headless output.